The Tarvok window always speaks Chinese, including its no-display messages on stderr and Qt's own buttons and menus, because the Chinese Qt translation is loaded unconditionally. Users whose process language is English get no English window at all. The window program should follow the process's language. In Chinese, the window keeps the design's own words and Qt's Chinese translation. In English, the window's texts come from an English translation built into the program, Qt's texts stay as Qt writes them, and the refusals printed before or instead of a window also appear in English.

Startup today hard-codes Chinese in three places. `prepare` calls `load_qt_translation`, which always loads `qtbase_zh_CN` from Qt's translations folder and installs it if the load succeeds. `answer_before_gui` prints a fixed Chinese sentence when `display_missing` finds neither DISPLAY nor WAYLAND_DISPLAY. `no_window_on_fatal` formats a Chinese sentence with `%1` for the unreachable display and then calls `std::_Exit(kNoDisplay)`. The project already has a Qt-free language layer in `words/language.h`. I should use it here rather than invent a Qt-based way of choosing the language.

The two stderr messages are spoken before any `QApplication` exists, or from a fatal handler while Qt is failing. Qt's translator machinery is not usable there, so `tr()` is the wrong tool. I will make them `words::Text` constants holding a Chinese/English pair. The missing-display case goes through `words::pick`. The connection case goes through `words::fill` with `{}` as the placeholder, replacing `QString::arg`. Everything later, inside the running window, can use Qt translators as usual.

For the window itself, `load_translations` switches on `words::language()`. Chinese installs `qtbase_zh_CN`, as today. English installs the program's own `tarvok_en` from the resource path `:/tarvok/i18n` and leaves Qt's texts untranslated. I am writing the switch without a default so the compiler warns if another language is added. The English branch breaks out and falls through to the final return. I am replacing `load_qt_translation` with a small `install` helper. If loading or installing fails, it deletes the translator and returns null, instead of leaving a dead translator parented to the app as the current code does. `load_translations` returns the installed translator and is declared in the header taking a `QCoreApplication&`. That way tests can call it, and a caller can take the translation back by deleting it, since the application owns it.

The edge cases are mostly failures. The Qt Chinese translation may not be installed, or the English resource may be missing from the build. In both cases the result is null and the window still runs, in untranslated text. In the fatal handler, the display name is read before the sentence is formatted, and I need to make sure `words::fill` is safe to call at that late point. The braces in `"{}"` are only a placeholder and appear nowhere else in those strings.

Other work follows from this. Captions built from the design (`form::Control` text) have to go through the translation under the "form" context; `controls.cpp` now routes labels and buttons through `caption_text`. The header's comments must describe the language choice instead of "Qt's own texts in Chinese". The English translation needs a `.ts` source under `ui/translations/`, compiled into the program's resources.

Tests: the font test's `initTestCase` must force Chinese with `use_language` before `prepare`, so its Qt-texts-are-Chinese checks hold in any locale. The built-in face must cover every character in the `.ts` translations, so the character collector needs to scan those files, unescaping XML entities and handling `&amp;` last. A further test should check that English loads `tarvok_en` and yields a non-null translator.